Assigning cloud points to patches can become slow to respond to an interrupt (for example Ctrl-C) when there are many patches. Signals are checked only between rounds, and each round's work grows with the number of patches, so with thousands of patches a single round can run for a long time. The wait before an interrupt takes effect should stay bounded however many patches there are.

In assign_to_patches the points are processed in rounds of check_interval times busy points, where busy is the worker count capped by the patch count. Inside a round, each worker takes whole patches and tests every point of the round against them, so a round costs roughly round_points times patches.size() tests spread over the workers. Once busy has reached the worker count, adding patches no longer grows the round, but each worker has more patches to get through. The comment claims a round takes about as long as one thread on check_interval points against every patch, and that is exactly the cost that grows without limit as patches are added. To fix it I cap the work per round. Above a fixed patch count, I shrink round_points in proportion to patches.size(), with a floor of one point so the loop always advances. The lists still fill in point order, and the progress bar logic, which uses start and end, works with any round size.

With only one or a few points per round, parallel::Grain{1} is probably no longer the right grain for the patch loop, so I drop it and let the default decide. That needs a look at the default's behaviour. I also rewrite the comment to say the round is now bounded in work, not in points. A test should use many patches and check that the assignments are unchanged and in order. It should also check that a round size of one still covers every point.